The chroma vector computation is built for several vector widths, and the loader picks one when the program starts. Two things go wrong. The choice runs before the program, or a sanitizer's runtime, has started, which breaks sanitizer builds. And tests can only reach whichever build the machine picks, so the AVX2 and AVX-512 paths are never checked against the plain sum side by side. The choice should happen at run time. Callers and tests should be able to ask for a given vector level, falling back to the generic code when the machine lacks it, and every level must give bit-identical results.

Right now `chromaVector` carries `target_clones("avx512f", "avx2", "default")` under GCC on x86-64. The body does everything inline. It computes every band's bin magnitudes into one flat buffer, band after band, and then runs the weighted sums four bands at a time so that four independent accumulators are in flight. Each band's sum still runs in bin order, which is why every clone gives the same numbers. That order has to survive whatever I do here.

The trouble is how `target_clones` works. It becomes an ifunc whose resolver the dynamic loader runs during relocation, before `main`, before static constructors, and before a sanitizer runtime has set itself up. A resolver that runs that early can crash or misbehave under instrumentation. It also hides the variants: the dispatch is fixed for the life of the process, so a test has no way to compare the AVX2 and AVX-512 builds with each other or with the generic one.

My plan is to move the body into an always-inline helper, `bandSums`, in an anonymous namespace, taking the spectrum pointer, the kernels, the first bins and the two output buffers. I then stamp it out three times: a plain `bandSumsGeneric`, and `bandSumsAvx2` and `bandSumsAvx512` marked with `target("avx2")` and `target("avx512f")`. Because the helper is forced inline, each wrapper compiles the same source for its own instruction set. That gives me the vectorised builds without an ifunc.

Dispatch then becomes ordinary code. The existing entry point forwards to an overload that takes a `detail::KernelLevel`, using `detail::bestKernelLevel()`. The header for those, `filterkernel.h`, probably already serves the filter kernels' own run-time selection, so I reuse its level enum and its `kernelLevelSupported` check rather than add a second CPU probe. The overload takes the AVX-512 or AVX2 path only if that level was asked for and the CPU supports it. Anything else falls through to the generic build. That covers both a non-x86 or non-GCC build, where the guard macro is undefined and `level` is cast to void, and a request for a level the machine lacks. The early return for a smaller adapter, the checked-accessor branch, stays ahead of all this. The magnitudes buffer is still sized by `weightCount` and allocated in the caller. The header needs the new overload declared and `filterkernel.h` included. I should also check that `kernelLevelSupported` does not rely on anything that runs before `main`, or I would only have moved the problem.

Edge cases to watch. The grouping still relies on `BANDS % GROUP == 0`, and the helper loops over `kernels.size()`, which is presumably `BANDS`. The static_assert stays, but it is worth confirming the two always agree. Loop indices change from `uint32_t` to `size_t`, which changes no result. The comment about selection should now say it is made at run time, not load time, and why.

The test should pin down bit-for-bit equality against a plain in-order sum of `getOutputMagnitude` times the kernel weights, using random spectra over several sample rates. It should do this for the default path and then for each of Generic, Avx2 and Avx512 requested explicitly. On a machine without AVX-512, the Avx512 request exercises the fallback, which must match too. Comparing whole vectors with `ASSERT_EQ` keeps that exact.